Importing a format 1 MIDI file loses tempo when the tempo events are not all in the first track. Some files keep them in a later track with an empty first track, and some spread them over several tracks. Players follow every track's tempo events, so the import should too, without counting the chosen track's own events twice.

Files written by our own plain export should also come back as they were written: the velocity as intensity, and every option checked the way a project file checks it, with problems reported. The export's tempo changes at rests should land where they were meant.

Today, for a format 1 file, `importTrack` reads only the first track's tempo events into `tempos` on the assumption that the first track conducts. `SmfParseTrack` then appends the chosen track's own tempo events. A file whose tempo lives in track 2 or later, other than the chosen one, therefore imports at the wrong tempo. I plan to gather the tempo events of every track first and merge them by tick, keeping track order at equal ticks. When any of them stands outside the first track, that merged list becomes `tempos`. `SmfParseTrack` must then not append the track's own events again, or they would be doubled. So it gets a defaulted `ownTemposListed` flag, which leaves existing callers unchanged. A file whose tempo events all stand in the first track keeps the old conducting path.

The note side has a second gap. The header says every note gets the default intensity, and a note with text keeps its modulation, flags and envelope as given, unchecked. For our own export that throws away the velocity and lets bad values through. I want to split on whether the track carries the export's notice text. With the notice, intensity is the velocity, and the text's offset, modulation, flags and other options go through the new `NoteExtAsRead`, which reports what it drops or changes in `problems`. The import's portamento and vibrato (mode 2) go only to notes whose text gives none. Without the notice, I read only offset, tempo, stp and "pitch=" lines, wherever they appear in the text, and apply the defaults, because an arbitrary file's text events should not pass as options.

The export rounds tick positions, so its tempo events can sit a few ticks past the entry they belong to. A note's tempo already snaps back to the note when the note carries that tempo as its own text. A rest's tempo event needs the same treatment, but only in the narrow case I can recognise: the one rest between two notes numbered two entries apart. Otherwise a slightly late tempo would split the rest.

Tests should cover a file with tempo only in track 2 while importing track 3, and a chosen track that holds tempo events, checking they are not duplicated. They should also cover an export round trip that keeps velocities and options, an out-of-range value reported in `problems`, a plain file that gets the defaults, and a late tempo event snapped to a rest.